The per-row frame averaging in the image processing code runs as plain scalar code on every machine. It is a hot loop over sample rows and would benefit from wider vector units where the CPU has them. Any speedup must not change the averaged results.

AccumulateRow adds one row of frame samples into a row of 32-bit sums. It then writes the mean back into both rows, through a FrameDivider that has a fast path. Today it is an ordinary template function, so it is built once for the baseline instruction set and never uses AVX-class units even when they are present. Other row kernels in the image code are getting the same treatment. That work goes through a shared header that marks a function to be cloned per target, so I include that header and put its attribute on AccumulateRow.

I prefer this to hand-written intrinsics or raising the build's target flags. The compiler makes the clones and picks one at run time, and the source keeps one scalar form for every machine. The arithmetic does not change, so each clone must give the same bytes as the scalar loop, on both the fast and slow divider paths. A test should check that over many rows and frame counts, the way the Render16To8 test does against its shift tables.